When a tree is converted through a worker, a file that is UTF-8 apart from a few stray bytes cannot be reported back properly. The worker's file records only know the converted, binary, UTF-8 and neither kinds, and they have no room for where the trouble starts. So the parent cannot say "UTF-8 but for N bytes (offset K)" the way a local run can. The `--bom` setting also does not reach the worker. Workers should report such files and honour `--bom`, and a remote run should give the same report a local one does.

Today `worker_flags` turns `all`, `resume`, the error policy and JSON lines into a single argument. That argument is "-" followed by the letters a, r, R or S, and J, plus ":" and a hex replacement when the mode is replace. `read_worker_flags` rejects any letter outside "arRSJ". A file record is always five tab-separated fields: F, a kind letter from "cbun", lines, bytes and the path. `read_record` insists on exactly five. Nothing carries a stray-byte count or an offset, and there is no letter for `--bom`. So a worker cannot pass on either piece of information.

For `--bom` I add the letter B, written after J and before the colon part. That keeps the existing rule that letters come first and the replacement follows the colon. `read_worker_flags` accepts B and sets a new `bom` out-parameter. The header gives `bom` a default of false in `worker_flags`, so existing callers still produce the same strings. `read_worker_flags` has no default, so every caller has to be updated to pass one, and the worker probably has to use the value. The existing test cases must read back with `bom` false. A new case should check that "-B" and "-aB" round-trip.

For the records, a new kind letter s stands for utf8_strays. In an s record, `lines` holds the stray count and `bytes` the size, as the protocol comment says. It needs one more number, the offset of the first stray byte, so `file_record` gains a `first` parameter. That parameter is written only for s, between bytes and the path. I could have added the field to every F record, but then every existing record would change and older parsers would break on all of them. Putting it only on s keeps the c, b, u and n records byte-for-byte the same.

`read_record` then requires exactly six fields for s and exactly five for the others. It parses `f[4]` as `first` only for s, and takes the path from the last field. Both malformed forms must be turned away: an s record with no offset, and a c record with an extra number field. I check `f.size() < 5` first so that indexing `f[1]` through `f[4]` is safe before the exact size test. `record` gains a `first` member.

On the parent side, tally's `file_done` takes `first` as well. For utf8_strays it counts the file under utf8 and lists it under not_converted with a note of the form "UTF-8 but for N byte(s) … (offset K)". The file needs naming there because no diagnostic line mentions it. Whatever reads worker records and calls the sink still needs a look, so that it passes `r.first` through. Tests should pin down the exact text of an s record, including an escaped path and the offset. They should also check a read-back of lines, bytes, first and path, and the rejection of both bad shapes.